Today the Model tab in the settings window has nothing to follow unless a test passes in a backend, so in the real app it shows no model state. The tab should follow the application's own language model, including when the download fails and the user retries. Tests should cover that failed state.

SettingsView::makePane hands ModelSettings whatever m_hooks.modelBackend holds, and that is null by default. The hook's comment says the application object's backend is what the pane reads, but nothing supplies it. When no hook is set, I'll fall back to &m_app.backend(). Tests can still inject their own QObject. I'm keeping the hook rather than dropping it so those tests still work, and I'm adding the include for LocalBackend.

The settings fixture waits until the speech and synthesizer models are ready before any test runs. Once the pane follows the real backend, the fixture should also wait for a settled backend state. In this fixture the language model cannot be loaded, so I'll also wait for backend().modelState().isFailed() and update the fixture's comment to say so. A test should check that the pane's state label matches the failure message and that the retry button is visible. Clicking retry should put the model into preparing, show the progress bar and hide the button. After the backend fails again, the button should come back.